The "not XML" case in the BadBlobs test builds its blob with a byte count one larger than the string literal it reads from. That reads past the end of the literal. The test should build exactly the intended bytes, so it is well-defined and keeps checking that non-XML payloads leave the state untouched.

In LeaveTheStateUntouched, the "not XML" blob is made from std::string with an explicit length of 41. The literal holds "VC2!", then 0x20, three NULs, 30 characters of text and an explicit trailing NUL, plus the compiler's terminator. That is 40 bytes. Asking for 41 copies one byte beyond the array, which is undefined behaviour. The test may pass or fail depending on whatever sits in memory after the literal. A sanitizer would probably report it too.

I want 40, not 39. With 40, the blob keeps both trailing NULs, and the payload after the 8-byte header is exactly 32 bytes. That probably matches the 0x20 length field in the header, so the blob is rejected only because its content is not XML, not because the size disagrees. Dropping to 39 would make the case a size mismatch instead, and a different check would be doing the rejecting. The other expectUntouchedBy cases do not change.